When a curve is swept over many points, only the first case (icase 1) writes the maps and reads the reference file. Every later point still prints, the ice-content echo from the elastic moduli step and the entry line from the mass/visco step. Non-reporting points should be fully silent: no output, no maps, no reference read, with coefficients still computed.

Right now the elastic-moduli and mass-coefficient routines decide what to report from the case number. When icase is 1 they read the reference file and write the gnu maps. For any later case they skip those, but they still print. The elastic step prints the ice content line (" ice content s3_prima= ..."). The mass step prints " enters  mass_visco_coef  key_model  1". So a long curve fills the output with repeated lines. Tying reporting to icase also mixes two ideas: which case this is, and whether this point should report. I want an explicit report switch on RockDeck that callers can clear for silent points. It should cover printing, map writing and reading the reference file.

Since a switch like this is easy to wire so it also skips the computation, the tests have to check two things. They set report to false. They expect the captured output to be exactly empty. They expect no xm_gnu, elast_coef_sand or b11_gnu file in the directory. They also check that the computed results are still filled, with mu1(1,1) and f11(1,1) positive. Probably other call sites that set icase to quiet later points need a look, so that they set report instead.